Per-page state is split today. Text, loading, coloring, line counts and the saved flag live partly on the editor widget and partly on a thin document record that the document manager changes on the record's behalf. Code that wants a page's text or modified state has to go through the widget or the manager. We want each open page to own its text, file name and modified state directly, and the tests should read them that way.

This page-check test writes page text through the manager with h.docs().setText(h.docs().current(), …, false). It reads the text back through h.editor().text() and checks the public saved field on the current document. Page content and "unsaved" status now belong to the page itself, a source document the editor exposes and docs().current() returns. So these calls have to move with them. Setting text becomes current().setText(page, false), with the same false argument as before. Reading becomes editor().sourceDocument().text(). The old "saved" check becomes !isModified(). That inversion is the one spot where it is easy to slip: the assertion that checking leaves the page untouched must still mean "not modified". I keep going through the manager's current() rather than the editor in most places so the test stays tied to which page is current.

Other tests change the same way. The background-loading tests call loading, colouring, lineCount and breakMarksConsistent on sourceDocument(). The file-panel tests hold SourceDocument references and read fileName() and isModified(). They compare isModified() against unsaved, where before they compared saved against !unsaved. The tests should still pin that checking a page changes neither its text nor its modified state. They should also pin that the summary and the focus behaviour stay the same after the text is replaced.